In Ref mode, a double click in the right half of the MAF border slider panel raises the reference voltage by 0.01 V, but the new value does not reliably reach the unit. The release that ends the double click should send it, as other gestures in that mode do. The main-mode double click, which jumps the window to the next learned point, must keep working, and both gestures need test coverage.

In `TForm1::bordersPanelEvent`, the double-click branch applies the step. In the main mode it moves the window with `setWindowEnd(next)` and `windowMoved`, and in Ref mode it changes the voltage. It then returns true without recording any gesture state. The release that follows probably finds `drag_` inactive and does nothing, so the Ref change never gets sent. I could send from inside the double-click branch, but that would repeat the release path's mode-dependent logic. Instead I make the double click start a gesture: it fills `drag_` with the active flag, `UpDownCorrection`, the `TrackBarMafSm` value, `referenceVoltage()`, the press point and `TrackBarMafNach`, the same snapshot a press takes. The normal release then ends the gesture and sends in the modes that send.

In the main mode the window has already moved, so the release should only close the gesture. That is worth a look in the release handler. The test selects Ref mode, double-clicks at three quarters of the panel width and then releases. It expects exactly one write, the unit's RAM Ref at 12.01 and the label "Ref: 12.01V". It then switches to EditMain and checks that a learned point above 0 exists. After a double click, both `TrackBarMafNach` and `TrackBarMafKon` should equal `nextLearnedPoint` from the current start.